Print settings in the settings file lose precision on every save and load. The header keeps the scale unit and the print offsets and margins only in hundredths, so a unit of 1/2.54 inch (1 cm per unit) or a margin of 1.234 comes back rounded. Nonsense stored values (huge numbers, or negatives where they make no sense) are also taken as they are. I want these four print values to come back exactly as written and to stay within sane bounds when read. Files from other writers must still read as they do now.

Today ReadHeader reads four 32-bit integers and divides each by 100. A stored zero in the first one turns into -1/2.54, meaning 1 cm per unit and switched off. The current tests pin this down: a 1.23 and -2.01 round trip, and a zero becoming the default. Any value finer than a hundredth is lost, and that includes the centimetre unit, which is the common case. Nothing limits the values, so a damaged or hand-edited file can hand the printing code a 2000-inch unit or a negative margin.

The header layout cannot change without breaking other readers. So the exact values go into the first generic real slots, A[0] to A[3], and WriteSettings copies printValues there. On read I trust a slot only when it agrees with the header. The header integer must be nonzero, the real must be finite and of modest size, and its hundredths must equal what the header says. If any of these fail, another writer probably used the slot for something else, and the header's hundredths win. After that, BoundPrintValues bounds the results. An out-of-range unit falls back to -1/2.54, and the offset and the two non-negative values fall back to 0. The same bounding also applies where a window takes print values from a document header, so both entry points behave alike.

This changes the existing tests. In the round-trip test I now expect 1.234 and -2.005 exactly. The real-slot comparison has to skip the first four entries, because WriteSettings overwrites them with the print values. The zero-means-default test becomes a small table. Exact values such as 1/2.54, -5, 1 and 0.3 come back unchanged. A stray 7 written into slot A[0] after writing does not match the header's 39 hundredths, so the unit reads as 0.39. A zero unit still means -1/2.54, with the rest taken exactly. A row with -2000, 1500, -1 and 1001, which the test calls beyond 1000 inches or left of the paper, reads as the default unit and zeros. To plant the stray value I poke an 80-bit real into the written bytes at offset 858 + 252, which is where A[0] lies.

I compare with EXPECT_NEAR at 1e-18 after converting to double. The expected values such as 0.3L are long double literals, and I want the tolerance to be explicit rather than depend on exact long-double equality. Printing and export settings kept in other generic slots, such as the TeX width at real slot 4, are handled elsewhere. Those slots stay clear of the four I take here.